ConvolutionEffect accepts any mix value, including NaN or values outside 0 to 1, and quietly produces wrong dry/wet blends. It should refuse a bad mix as clearly as it already refuses a path naming a missing channel. This goes for both constructors, and the header should document it.

Today both ConvolutionEffect constructors copy `mix` straight into `mix_` and derive `dry_` as one minus it. Nothing checks it, so 1.5 gives a negative dry gain and NaN poisons every output sample. The constructors already throw std::invalid_argument for a path naming an absent channel, so the natural fix is a small helper in the implementation file. It rejects the value unless it satisfies both mix >= 0 and mix <= 1, written as negated comparisons so NaN fails. It throws std::invalid_argument with a message giving the value. I use it in the member initialiser of both the full constructor and the prototype constructor, which takes a fresh mix.

The reverb gets a similar range check for its settings, mix included, so the chain behaves the same across effects. The header comments on both constructors should state the [0, 1] rule and the exception. Tests should pin down that 0 and 1 are accepted, and that slightly negative values, values above 1, and NaN throw from both constructors.